The side-by-side speciation helper in SecondMode handles only a pair of pH values at a time. The pH search can now evaluate two or three trial pH values in one step. This helper should accept either count, so that it matches the speciation routine and the evaluator's mismatch callback, and each value should still give exactly what a single speciation would.

Right now SecondMode::Pair takes two doubles and two output references. It calls speciation::SpeciatePair with {a, b} and writes target_ minus the recomputed hydrogen total into da and db. If the pair faults, it returns false. SpeciatePair is being replaced by SpeciateSideBySide, which takes a span of pH values. The evaluator's callback type is also becoming MismatchSideBySide, with a span of inputs and a span of outputs. So Pair no longer compiles, and it cannot express a third trial either. I will make it take std::span<const double> for the pH values and std::span<double> for the mismatches. It will loop over ph.size() and fill d[i] from (*all)[i]. I will keep the early false return when any speciation faults. That needs the <span> header.

I am keeping one span-based method rather than adding a separate three-value overload. A second overload would repeat the same body, and a span also matches the new callback shape directly. The caller has to size d to match ph, because the loop indexes d by ph's size without checking. Any callers of Pair in this file probably need updating, and I still need to check where they are. Tests elsewhere already pin the per-lane bit equality with Speciate for three values, including a lane that stops at the pass limit. Here, a test should confirm that each mismatch equals target minus the single-speciation hydrogen total for both two and three values.